Every call that ends through CallWatch::endCall asks SQLite for the statement and schema memory sizes. SQLite walks every table, index and prepared statement to get them, so each call costs more as the schema grows. V$SGASTAT needs these figures only roughly, not refreshed on every call.

Today endCall clears the active flag and stamps lastCallMs and lastCallEnd_. It then fills sqlAreaBytes from SQLITE_DBSTATUS_STMT_USED, dictionaryBytes from SQLITE_DBSTATUS_SCHEMA_USED and bufferBytes from SQLITE_DBSTATUS_CACHE_USED, and finally stores the text count. The two walking measurements are the expensive part. I want to throttle them to at most once a second and leave the cache figure and the text count updated on every call. The slot keeps its last values in between, so V$SGASTAT shows figures at most about a second old.

I reuse slot_->lastCallMs, which was just taken from epochMillis(). I add a member memoryMeasuredMs_ that starts at -1, so the first call always measures. I also measure again whenever the clock has moved backwards, so a wall-clock step back cannot freeze the figures. A test should check three things: the first call fills both fields; a second call within the second leaves them unchanged while bufferBytes still updates; and a call a second or more later, or after the clock goes back, refreshes them.